The end-to-end test for traced output keeps its own full copy of the example JSON report, a version-2 document with one cycle and one traced file. The JSON writer tests hold the same example text. Two hand-maintained copies of one document will drift whenever the format changes. There should be a single canonical copy of the example report that both the writer tests and this end-to-end check compare against, so the two cannot quietly disagree.

Right now kTracedReport is a large raw string literal. It holds the whole expected report for kTracedProject: version 2, a summary with one cycle reported and none suppressed, the a.py and b.py cycle with its import lines and edges, and a traced entry for c.py that reaches a.py through line 2. The writer tests keep the same text, so any change to the format means editing both copies by hand. I want this test to take the text from the shared fixture header, output/json_fixture_test.h, through gyx::testing::example_text(). That keeps the document in one place. I'm not building the string here or reading a file at runtime, because an include plus a function call is the least plumbing.

The edge case is the final newline. The literal ends with a newline after the closing brace. I expect the fixture returns the text without it, so I append "\n" to match. I should confirm that against the header, because otherwise the comparison fails on one byte. The header also has to be reachable from this test target, which probably means a build dependency change. I'll add a comment saying the report comes from the project above and that the writer tests hold the same text. The test still pins the exact bytes of the traced output. kNoCycles stays inline.